The updater talks to the FTP server in clear: the account name, the password and every downloaded file cross the network unprotected, and there is no way to ask for anything better. Stores whose servers offer explicit TLS should be able to require it, so that the client refuses to continue rather than fall back to clear text. They should also be able to point at their own certificate authority file instead of the system's. Both choices should come from the environment, as UPDATER_FTP_TLS (only "require" accepted) and UPDATER_FTP_CA_FILE. Bad values should be reported by name, like the other FTP overrides.

Today the FTP settings can be overridden from six environment variables: host, port, user, password, passive and time-out. The fixture's TearDown unsets exactly those six. EachSettingCanBeOverridden checks that each one lands in the TFtpSettings that ApplyFtpEnvironment returns. BadValuesAreReportedByName feeds values it expects to be rejected, such as a non-numeric port, a port of 70000, a passive flag of 2 and a negative time-out. Nothing in the settings says whether the connection should be protected or which certificates to trust, so the client can only log in in clear.

I am giving TFtpSettings a Tls string and a CaFile path. The code that builds the client turns Tls == "require" into SetTlsRequired and passes CaFile on, and the run log names the trust source when TLS is on. I am using a word rather than the 0/1 style of the passive flag, which probably leaves room for other modes later. So the only accepted value is "require", matched exactly. "yes" must fail, and so must "Require", so that a near-miss is reported instead of quietly leaving TLS off. An empty CaFile means the system's certificates.

The tests have to follow. TearDown must also unset UPDATER_FTP_TLS and UPDATER_FTP_CA_FILE, or a value set in one test leaks into the next. EachSettingCanBeOverridden should first assert that the compiled default leaves Tls empty, so TLS is off unless asked for. Then it sets "require" and a CA path and checks that both come back unchanged. BadValuesAreReportedByName gains the two rejected TLS spellings, and the existing loop checks that the variable's name appears in the error. The client's AUTH TLS and PROT P handling belongs to the client's own tests, not these.